When a VASP mode file lists more modes than the run takes in, the run drops every mode past nvibm without saying so. For a gas-phase file holding all 3·natom Cartesian modes this is intended, because the extra ones are translations and rotations. For any other count past nvibm it is not. A linear molecule's extra vibration, or a transition state's mode, can vanish without a word. The VASP reader should note these cases the way the other readers now do, naming the file position of the mode count and the first mode left out.

Today readModeFile reads the mode count from the file and sets modesFound. It rejects counts above kMaxModes, then reads eigenvectors and frequencies. inputvasp then sets nimag to nvibm. Nothing compares the file's count with nvibm, so any modes past it are dropped silently. The Gaussian and Molpro readers are gaining a note for this case, built on shared helpers in input/linearity.h. I want VASP to use the same helpers, notesModesLeftOut and noteModesLeftOut, so the wording and the conditions for noting stay the same across formats.

The note needs a place in the file. By the time the loop over modes finishes, the stream sits far past the count. So I record in.lineNumber() right after reading the count and pass placeOf(in, countLine) as the position. The condition is modes > p.nvibm and modes != 3 * n. The second part leaves out the ordinary gas-phase file of every Cartesian mode, whose surplus is translations and rotations on purpose. notesModesLeftOut(p) presumably decides whether the run is one where this matters, such as gas phase. The note names mode nvibm+1 and its frequency from p.freq(p.nvibm + 1, s). That value is only meaningful if the loop stored it, which probably holds whenever modes > nvibm, but I should check that the read covers that index.

The note needs a Console. Both readModeFile and inputvasp gain a Console& parameter, and the declaration in input.h changes to match. Callers of inputvasp need updating too. Tests should check three things. A file with nvibm+1 modes, below 3·natom, produces the note at the count's line. A file of 3·natom modes produces none. A file with exactly nvibm modes produces none.